When a textured quad is drawn at exactly the texture's own size, the camera band rasteriser does not send the row through its general filtered path. It copies the texel row straight into the colour buffer. The output of that case can therefore differ from what the general path would produce for the same pixels, and it carries its own depth handling and build-time state that must be kept in step with the main path. Every row should go through the one general path, so that results do not depend on whether the quad happens to line up with the texture.

Today `Columns::Build` computes a per-setup `identity` flag. It is set when the run of `n` texels starting at the first column's texel `x0[0]` is inside the texture, when each following column is exactly the next texel, and when every column has zero weight and is finite. In `CameraBand`, if that flag holds, the row's vertical weight `wy` is all zero, there is a colour target, and either there is no depth or the depth plane is flat, the row is handed to `CopyRow`. That function memcpys the texels, or blends them through `DepthTest` eight lanes at a time, and returns without calling `Row`.

The trouble is that this path skips `Row` and the `shade` argument passed to it. Whatever `Row` and `shade` do beyond fetching `columns.Bytes`, such as shading, format handling or writes that `Row` does alongside colour, is probably not reproduced by `CopyRow`. So a quad that lines up with its texture can come out differently from one offset by a fraction of a pixel. The depth branch in `CopyRow` also re-derives the row's depth from `s.z`, `s.zdy` and `s.refY` by itself. That is a second copy of logic `Row` already owns, and the two can drift apart.

I could try to teach `CopyRow` everything `Row` does, but that duplicates the general path in full and gives the shortcut no reason to exist. I could also tighten the conditions for entering the shortcut, but each new condition is one more place to keep in sync. Removing the shortcut entirely is the simplest fix and the one that guarantees a single behaviour. With zero weights, `columns.Bytes` should already give back the texel values exactly, so `Row` yields the same texels wherever no extra shading applies. What is lost is only speed in the aligned case. If that matters later, it should be reintroduced inside `Row`, not beside it.

Removing it means deleting the `identity` member and its computation at the end of `Build`, deleting `CopyRow`, and deleting the branch in `CameraBand` so that the finite-`v` case always calls `Row` with the `Bytes` lambda. `<cstring>` was included only for the `memcpy` in `CopyRow`. I need to confirm nothing else in the file uses `memcpy` or `memset` before dropping the include. I also need to check whether other code reads `Columns::identity` or calls `CopyRow`.

A test should draw a quad at exactly the texture's size, at whole-pixel alignment, with a depth buffer and a flat depth. It should also use whatever shading `Row` applies, and compare the result against the same quad rendered through the general path, for example with a tiny sub-texel offset that still lands on the same texels. The case should be checked both with and without a depth buffer, and with a row whose length is not a multiple of eight, which exercises the masked tail. The test should pin down that colour and depth outputs match in every one of these cases.